Help > About in the program's own menu has no end-to-end check. Nothing confirms that the window it opens shows the program's record with a title naming the program, is big enough for the name and copyright line, sits over the middle of the main window, and loads without QML warnings. It must also work where no OpenGL context can be made (offscreen, no X server) and no scene graph backend was chosen: the program should still draw the box and exit with 0. Without this check, a broken About box or a crash on machines without OpenGL can go unnoticed.

The Drive fixture runs the scenario driver as a child process. `drive()` builds its environment locally from the system environment and always forces `QT_QPA_PLATFORM=offscreen` and `QT_QUICK_BACKEND=software`. It sets `ForwardedErrorChannel`, so the driver's stderr goes straight to the test's terminal and the test never sees it. That setup blocks both things I need. I can't drop the software backend to act like a machine where nobody chose a scene graph, and I can't assert that no QML warning was printed.

I'll move the environment into a fixture member. A private static `offscreen()` helper fills it with the same two variables, so every existing test runs exactly as before. A test can then remove or add variables before it calls `drive()`. I'm choosing this over adding parameters to `drive()` because tweaking the environment in place keeps the signature used by all the existing tests untouched. For stderr, I'll stop forwarding it and leave QProcess on separate channels. After the run I read it into an `errors` member and then echo it with `fputs` to our own stderr, so a failing run still shows what the driver printed. QProcess keeps reading into its buffer while `waitForFinished` runs, so a chatty driver probably won't block on a full pipe. That assumption is worth keeping in mind.

The driver itself needs a way to reach the menu. It needs a step that finds the entry by menu title and entry text in the main window's menu bar and triggers it. Because the About window is probably modal and opens its own loop, that step has to inspect and close the window from inside that loop. It then reports one `window` line with title, x, y, width and height, plus a `main` line with the main window's geometry, and optionally saves a screenshot. The scenario reader must accept the new command, and the header comment listing steps and output lines needs updating. `drawFrame` and `shot` should take a window, not assume the main one.

For the test, I remove `QT_QUICK_BACKEND` and `DISPLAY` so Qt has to choose on its own with no GL available. I set `QT_FONT_DPI=96` so window pixels equal screen pixels; otherwise comparing the screenshot size with the reported geometry would depend on the host's scaling. The scenario is a single step: Help, About, saved as `about-box`. Lines are split on tabs. The `window` line must have exactly 6 fields and `main` exactly 5, and on mismatch the assertion prints the whole output.

The title must equal "About " followed by the application name. Width and height must each exceed 250 pixels, so the name and copyright line fit. The centres of the two rectangles may differ by at most 2 in Manhattan length, which absorbs integer rounding when an odd size is centred; the failure message gives both positions. stderr must not mention `About.qml` or "Could not convert", which would catch a QML error in that file or a bad property conversion. The saved PNG must have the same size as the reported geometry. The existing checks in `drive()` still pin normal exit with code 0.

Edge cases: if the menu bar or entry isn't found, the driver should fail with a message and a non-zero exit. Leaving `DISPLAY` unset keeps the test from picking up a real X server on a developer's machine. The comment above the test will state the intent: the About box from the program's own menu, with no OpenGL and no chosen scene graph, still draws, is centred and ends with 0.